When qmr cannot reach a programmer unit, the user gets no explanation. The unit may be plugged in but held by another program such as QM, QuillGANGmarker or a second qmr, or its tty may not be openable by this user. In either case the user only learns that no unit was found. There is also no command that inspects the USB side on demand and prints what is wrong and how to fix it. I want qmr to name the program-holds-it case and the unusable-unit case, with a fix. I also want a `qmr doctor` command that reports each FTDI device in text and JSON and exits non-zero when the unit is unusable.

The file already has `diagnose(roots, probe)`. It walks the sys/dev/proc trees and the udev rules folders and returns a `DoctorReport`. For each device the report holds `FtdiDevice` entries with the driver, the tty node, `nodeUsable`, latency, the libftdi result, `usable` and a list of problems. It also holds general problems and the udev and dialout facts. Nothing in qmr uses it yet. There is no subcommand for it, and the "no unit" path cannot say why, because nothing tells "nothing plugged in" apart from "plugged in but taken".

A unit held elsewhere is the most common confusing case. The library opens its tty with an exclusive flock and TIOCEXCL. A second open therefore fails with EBUSY for non-root users, or succeeds for root while the flock is still held. I will add `ttyInUse(node)`. It opens the node O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the probe never blocks, takes no controlling tty, and leaks no descriptor. If the open fails with EBUSY, the node is busy. If the open succeeds, I try `flock(LOCK_EX | LOCK_NB)` and call it busy only on EWOULDBLOCK, then close the descriptor. Other open failures, such as EACCES or ENOENT, are not "in use"; the permission case belongs to diagnose. One catch is that errno must be read right after the failing call, before `close` can change it. Closing the descriptor also releases our own probe lock.

On top of this I will add `whyNoUnit(link, roots)`. For "tty:PATH" it only checks that node. For "auto" it runs `diagnose` with a null probe, because libftdi probing is slow and not needed to explain the failure. It then goes through each device marked as a unit in turn. If that device has a usable node and the node is held, I report it as in use, naming the node and pointing to `fuser -v`. Otherwise, if the device is unusable, I return its first problem, prefixed with the product name and bus id. For "sim" or any other link I return nothing. Returning `std::optional<Problem>` keeps "no unit at all" as nullopt, which is what the header comment promises. The caller in the session or run code that prints "no unit" still needs to call this and print the result, and I still need to check where that lives.

The doctor command itself is a plain action with no Session. It registers through `addDoctorCommand`, which uses `choosePlain` from the new commands header. This matches how records commands avoid opening a unit. For tests it honours `QMR_DOCTOR_ROOT`, which maps sys, dev, proc and etc/udev/rules.d under one folder. It also honours `QMR_DOCTOR_LIBFTDI`, where "ok" means the probe opens the device and anything else fails with LIBUSB_ERROR_ACCESS. The command prints one line per device with details only for units. It then prints the general problems, the udev rules state and the dialout state, and says "not needed" when euid is 0. The JSON result carries devices, system, udev_rules and dialout. The exit code is `kExitNoUnit` when `unitUnusable()` is true, otherwise `kExitOk`.

For edge cases: a device can be a unit without any tty node (libftdi-only), so I guard the in-use check with a non-empty node. Non-unit FTDI devices are listed but not diagnosed further. An empty device list prints the plug-in hint, but the result and exit code still come from `unitUnusable()`.

Tests should cover a fake tree with no devices, a unit whose tty is not openable, and libftdi faked "ok" versus failing, each checking the exit code and the JSON fields. A unit test of `ttyInUse` should flock a temp file or pty from a second descriptor and expect true, and expect false once that descriptor is closed. For `whyNoUnit`, "tty:" on a held node should give the in-use problem, "sim" should give nullopt, and "auto" on an empty tree should give nullopt.